When a report export fails partway (for example, a page range that selects none of the report's pages), it has already truncated the file it was writing. Any earlier file under that name is then damaged or lost. A failed export should leave an existing file exactly as it was, with nothing left beside it.

Today PreparedReport::exportTo opens a QFile with WriteOnly | Truncate before the filter runs at all. If OnBeginDoc, a page, or OnEndDoc throws a ReportError, such as the one for a range like "5-9" on a three-page report, the old content is already gone and a partial file remains. The close at the end also ignores write errors. I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit. If an exception unwinds the scope, the destructor drops the temporary. A failed commit should throw ReportError with fileName and errorString, just as a failed open does.

The PDF path in PdfOutput::write needs the same treatment. PdfPageWriter will then have to accept a device rather than only a file name. The test should export a good file first. It should then try again with an out-of-range page range and check three things: the bytes are unchanged, the directory holds only that file (hidden entries included), and the filter can still be used afterwards.